The per-pixel check that compares a decoded picture with libpng's reading of the same file is only available inside one test, as gtest assertions. Other tests need the same comparison as a reusable helper in the shared test utilities. It should report the first mismatch as a message, or an empty string on a match.

Today ExpectMatchesLibpng does all the work inline. It asserts the header fields with ASSERT_EQ, checks the gamma table, and then walks every pixel. For each pixel it builds got/want vectors per colour type: 2-bit gray is scaled by 5, colour channels go through the gamma table in reversed order, 16-bit low bytes sit in the extra plane, and alpha is checked separately. It reports up to five mismatches through ADD_FAILURE. Because all of this is tied to gtest macros in one file, no other test can reuse it. I'll move the loop into a helper beside LibpngRead and ExpectedGamma, with the small Packed bit reader in an anonymous namespace.

Returning a string instead of asserting keeps the helper free of gtest. It returns "header differs", or the first differing pixel's coordinates, or "" when everything matches. That means a failure now shows one mismatch rather than up to five, which I accept. The gamma table is passed in, so callers decide which table applies. ExpectMatchesLibpng keeps its gamma-table assert and then calls EXPECT_EQ on the helper against "". The existing libpng comparison tests cover the behaviour.